The computer players can only work out the extension count along a tile, and check whether any hand tile fits an anchor, by going through the Host and its shared botplacement array. The players should be able to do this from just a board and a hand, so that they can choose moves from a read-only view of their seat.

Today Host::extend reads the hand from seats[seat], clears and fills botplacement, and relies on computercheck and computercheckfortouching, which are member functions over the host's board. NormalPlayer calls computercheckupdown, computercheckleftright and matchesanyhandtile, and reads host.botplacement, so it needs a mutable Host. I want the players to take a SeatView instead. To get there, the line tests become free helpers over a Board, and the extension becomes a free function. That function takes the board, the hand, the anchor, the direction and an output Placements. A second free function checks with canshareline whether any nonzero hand tile fits the anchor.

I keep the Host methods as thin wrappers so other callers keep working. Host::extend still zeroes botplacement and returns 0 for an out-of-range seat before delegating. The extension writes proposed values and puts them back, so it needs a mutable Board. NormalPlayer therefore copies view.board() into its own board_ member. Tests should pin down that the counts and placements match the old Host path for both directions. They should also check that the board's proposed values are unchanged after the call.